A long run can leave the cartoon box stage holding more and more objects. The state dump only shows the objects present at the moment it is taken, so a pile-up that later clears goes unseen. The dump should also report the most objects the stage has held at once, so tests can catch this.

Today CartoonBox keeps its objects in a list, indexed by byId_. It exposes FindObject and ObjectIdsInOrder, and the state dump writes out each object currently on the stage. That is only a snapshot. If objects build up during a run and are later removed, nothing in the dump shows it. nextId_ looks like a usable counter, but it counts every id ever handed out, not how many objects existed together. I want a high-water mark instead: a size_t peakObjects_ that starts at 0, with a PeakObjectCount accessor next to the other read-only getters.

The dump then writes it as "MainStagePeakObjects" just before "WatchedKeys". The update belongs in the source file. I still need to find every path that puts an object into byId_ and raise the peak to the new size there, so no insertion is missed. The peak must never go down when objects are deleted. Whether it should reset along with any stage clear is something I still have to check. A test should create and delete objects over many rounds and check that the reported peak stays small. It should also check that the value holds after the stage empties.